Transfer workers can only show one kind of dismissable notice: the CTR one, which has a fixed title, an "OK" button and a "Skip further notifications" box. Other notices, such as "No log positions" while reading a Digifly Graviter track log, have no way to carry their own title or let the person stop further ones. These notices should work the same way for any kind and show their own title. Tests need to be able to script the answers and record what was shown.

Today the UI has NotifyCtr(text), and QtUi builds a CtrNotificationDialog with only the text, so the title is always the CTR one. In the test double ScriptedUi, NotifyCtr records into ctrNotifications and pops ctrNotifyAnswers. I am adding a general NotifySkippable(title, text) to UiInterface. Its default returns true, meaning "shown to nobody, skip the rest". QtUi's NotifyCtr will forward to it with "CTR" as the title. Keeping NotifyCtr avoids disturbing its callers. Workers reach the notice through a new TransferCallbacks::notifySkippable, which is wrapped to run on the UI thread and falls back to true. The controller answers true on a hidden run without asking the UI.

This header is the test double. It gets a skipAnswers queue, parallel to ctrNotifyAnswers, and a skippableNotices vector of title/text pairs. That lets tests check both what was shown and in what order. When the queue is empty the answer is false, "not ticked", matching Next's default here. Access stays under the same lock as the other recordings, since workers call from other threads. Tests should check two things. A hidden run returns true and records nothing. Scripted answers {false, true} come back in order, with both notices recorded under the same title.